Several UI test files each keep their own private copy of helpers that read a row's status text from the list, and every copy reads it from column 2. The wanted outcome is one shared way to do this, so that all the tests read statuses the same way and a layout change only has to be made once.

Today three test files each define their own statusOf, which returns form.Lv->topLevelItem(row)->text(2). Two of them also define statuses, which collects that text for every row up to rowCount(). The shared UiTest header already has Captions, which walks the rows in the same way for captions. So the natural home for the status readers is beside it, as inline functions in the UiTest namespace. I'll call them StatusOf and Statuses to match the capitalized style there. Lv is a QTreeWidget, so the header needs to include QTreeWidget now that it calls topLevelItem itself.

After that, each test file drops its local copies and calls UiTest::StatusOf and UiTest::Statuses instead. That covers the saved-list and accessibility checks, the workspace batch tests and the conversion tests. The behavior stays the same: it is still column 2, read in display order. I should look for any other file that keeps a copy of these helpers, and make sure none of them clashes with the new names. No new test is needed. The existing assertions on statuses such as Converted, Ready and Stopped, and the accessible description that ends with the status, already exercise these helpers.